The GUI window tests each build their own running program: a pinned clock, recording dialogs, an application that gets started, and a hand-written widget lookup that aborts when a name is missing. The header window test and the log window test repeat this almost line for line. They should share one way to start the program and find widgets by name, so the next window test does not copy it a third time.

Right now HeaderWindowTest's Program owns a PinnedClock set to 2026‑12‑07 14:32 and a RecordingDialogs, builds vantor::gui::Application from them, starts it and makes the header window active. It then writes its own find<Widget>, which calls findChild and qFatal on a miss. It also has a pick helper that seeds the combo's index one step off and sends Key_Down or Key_Up, so the choice arrives the way an operator's arrow key would. The log window test duplicates the clock, the dialogs, the startup and find almost exactly. I plan a shared base, RunningProgram, in support/window_driver.h. It takes the pinned time, owns the application, and offers header/log widget lookups, a session() accessor and pick on a combo.

Each test's Program then inherits from it. It keeps its own window() and find so the test bodies stay unchanged, and find forwards to header<Widget> or log<Widget>.

The arrow‑key behaviour, including the index‑0 case that steps up from item 1, has to survive in the shared pick. I should also check that the base still activates the window at startup. In the log test, the focus assertion can probably become exact, comparing window().focusWidget() with Text6.